Outputs are written into folders the run has just made, but each folder and each file is reached again by its path every time. If one of those names is swapped for a link partway through a run, later files can end up somewhere else and cleanup can touch the wrong place. Everything the run writes below a folder it holds should land in that folder, and be removed from there on a stop. Files that were already there should still be replaced, but not recorded as made.

Today `MadeFiles` holds descriptors for folders, but `folderDescriptor` opens a folder by its path, following it as given, the first time it is asked for. `write` is a plain `OutputFile::write` on the path, recording the file when it is new. So `makeFolderAt` holds the folders it makes, yet the next deeper folder and every file are still found by name. A swap of a made folder's name for a link in between leads the run elsewhere, and files recorded by path would also be removed by path. The fix is to open only the first folder a path meets by its path. Every folder below a held one should be reached from the nearest held ancestor, which is what `holdsFolderAbove` answers. `folderDescriptor` gains a `make` flag so writing can reach a folder without making it. A folder made now is never a link; one found already there is followed.

For files, I make a new one with O_EXCL in the held parent's descriptor, write through its own descriptor, and record it from that descriptor. `writeNew` returns EEXIST when the name is taken, and in that case I fall back to `OutputFile::write` and do not record the file, since the run did not make it. Other code needs a path rather than a descriptor, for fifos, `findChildFiles` and `::open`. For that I add `through`, which builds a `/proc/self/fd/N` path when the folder is held and returns the file unchanged otherwise. This mirrors the same accessor on `MadeOutputFolder`. Going through openat everywhere would mean rewriting `OutputFile`, so I do not.

Tests should swap a made folder for a link after `makeFolder` and check that a later `write` lands in the held folder, not behind the link. They should also check that files already present are replaced but survive cleanup, that new ones are removed, and that a folder outside any held one still follows its path.